The include blocks across the sources and tests have drifted out of order. Headers such as "platform/LegacyText.h" and "store/StoredForms.h" sit at the top of their groups, out of alphabetical order. A few spots also don't match the formatter's layout. Both show up as noise whenever clang-format runs. Bring these files into line with the formatter so later changes don't carry unrelated reformatting.

Right now this test file lists "platform/LegacyText.h" and "store/StoredForms.h" first, ahead of "platform/Db.h" and the rest. That probably happened because those headers were added or renamed later and dropped in at the top instead of in sorted position. The sibling sources and tests have the same pattern with LegacyText, StoredForms and DataStore, while HandlerGuard sits at the bottom of its block instead. The fix is to move each one into its alphabetical slot within its block. I keep the blank-line groups as they are, because the formatter sorts within a group, and keeping the "RationCases.h" group and the system headers separate keeps the primary-header-first convention.

In storedNumberReadsAsItsText, the values initializer is aligned in a way the formatter would redo. I'm letting it re-flow the columns to seven entries per row instead of editing by hand. The values and their order stay exactly the same, so the test keeps checking the same numbers. The build and the existing tests passing unchanged is enough to show the reorder broke nothing, as long as no header depends on being included first.